The offscreen timing run for the overview windows (the statistics window over five years, then the invoices and register windows) shows each window on its own as a free top-level widget. The program never opens them that way. It opens them as child windows inside its main frame. The measured steps therefore skip the layout, activation and painting work the frame adds, so the timings may not match what users wait for. The run should open, show and paint these windows the way the program does, inside a frame, and it should still tear them down cleanly at the end.

Today WindowRun builds TFStats, TFFakt and TFEvidPol in the StatsOpen, FaktOpen and EvidPolOpen steps. In each one it resizes the window to WindowSize, shows it as a top-level widget and calls paint on it. The three branches repeat the same three lines. The windows are owned by unique pointers, and close() just calls close() on each window and then resets the pointers. Nothing in the run resembles the frame the program really uses. A child window inside an MDI area gets its geometry, activation and repaints through a QMdiSubWindow wrapper, and that cost is currently not measured.

I plan to give WindowRun a QMdiArea member. The constructor sizes it to a new FrameSize a bit larger than WindowSize and shows it, so the area exists before any step runs. The three open branches then collapse into one helper, place(). It adds the window as a subwindow, resizes the subwindow (not the inner widget) to WindowSize, shows it, makes it the active subwindow as the program would, and paints the window. I could have kept resizing the widget itself, but sizing the wrapper is what matches an opened child window. The member is declared before the window pointers, so it is destroyed after them. close() is also called from the destructor, which matters for the ownership order.

Ownership is the delicate part. addSubWindow reparents the widget into a QMdiSubWindow that the area owns, and the unique pointers still believe they own the widgets. If I simply reset the pointers, the subwindow wrappers stay behind, empty, in the area. If the area went first, it would delete widgets the unique pointers still hold. So in close() I first take the wrapper from the widget's parentWidget with qobject_cast, then close the widget, call removeSubWindow to pull it out of the frame, and delete the wrapper myself. After that the pointer resets free the widgets exactly once. The qobject_cast guards against the case where the parent is not a subwindow, since deleting a null pointer is harmless.

A check should open all three windows, run the period and paging steps, and then close. It should confirm that the area has no subwindows left and that nothing is freed twice. It also needs to show that repeated runs, with close() called explicitly and then again by the destructor, do not crash, and that the paint in place() happens with the subwindow active at WindowSize.